The 人员身份 (rybz) picker on the cadre form offers a fixed list of five staffing identities. Any identity a department has added in its settings never appears there. The unit quota dialog has the same problem. Both pickers should offer the department's configured identities, so cadres can be recorded under them.

Today CadreFieldPages fills the rybz combo from cadre::kStaffStatuses, a hard-coded list of five entries. The quota code keeps its own copy in units::staffIdentities(), and TAddBzForm uses that copy. Because the two lists are fixed, they ignore the configuration table. The quota test's new case inserts an identity as a tb_conf row with GID 'GBSF' and expects it to be offered in the position the row's code gives it. I want one database-backed source. units::staffIdentities(db) returns a Result, and the add-quota form shows any error through app::valueOrShown. CadreFieldPages already receives cadre::PickLists, so the identities belong there as lists.categories. That is better than having the field page query the database itself. How PickLists is filled still needs a look.

Both fixed lists go away: kStaffStatuses, along with its entry in the CadreLists uniqueness test, and the old parameterless staffIdentities. The tests should check three things. The default five still come back with 全额拨款事业编制 at index 3. An added 聘用 row with code 015 lands at index 1. The cadre form shows the configured list.